The three-minute autoguiding session test is slow. It steps the simulated clock one tick per pass over full-size sky frames for the whole session, and the focus, batch and demo session tests pace themselves the same way. I want the guiding test to run at a webcam's smaller frame mode and advance a whole camera frame per pass, while still measuring every frame. It should still prove that the brightest star is held against the drift with well-formed commands. The unguided-drift test must keep a field wide enough for the star to visibly drift away.

Right now the fixture's SetUp starts the observatory with the drifting mount and then the sky itself. It lowers the black level to kGuidingBlackLevel, uses the single seed kSkySeed (4) and the default frame size, and looks for a second before the tests begin. Both tests therefore share one field. The guiding test walks the 180-second session with RunFor stepping one tick per pass, so every tick pays for a frame check. Half of those ticks fall inside the same camera frame as the tick before and are thrown away by the frame == lastFrame guard.

The cost comes from two things: the number of passes and the size of the frames. I'll handle each one directly. First, I'll step two ticks per pass. The comments elsewhere treat two ticks as one camera frame, so every frame is still seen once, and the framesChecked bound of 90% of kSessionSeconds times kFramesPerSecond keeps proving it. Second, I'll run the guiding test at 320 x 240. The unguided test can't shrink the same way, because it exists to show the star drifting out of place, and that needs room. So I'll move sky start-up out of SetUp into a helper that takes a width, a height and a seed, and each test will call it first with its own field. The observatory and mount setup can stay in SetUp.

A smaller frame changes which stars are in the field. Seed 4 is only known to give a clean field at 640 x 480, where the brightest star has no bright neighbour inside the guiding square. So the guiding test needs its own seed with that property at 320 x 240: 28. The wide test keeps 4. I'll keep both seeds as named constants with a comment on what makes them suitable. kStarMargin is shared by both tests through BrightestStar. At 80 it would leave only a narrow band of a 240-row frame to pick from, so I'll reduce it to 60. That should still keep the guiding square around the star whatever the drift did beforehand, but I need to check that the wide test still finds a suitable star with the new margin.

Stepping a frame per pass has a side effect. Correction stops now go out up to a pass after they are due, so each guide pulse can overshoot a little. The smaller field also gives the faint stars and sky noise more weight in the square's centroid, so the centroid follows most but not all of the star's motion against a drift of some 130 pixels. The worstStar bound of 6 was set for the old pace. I'll raise it to 8 and write the reasons into the comment, so nobody takes it for slack. Each axis may still stand 3 pixels off without a correction. The corrected flag, the recorded worst centroid and the check that guide moves made good the drift all stay as they are.

The same pacing should apply to the other session tests so they stay consistent. The focus sweep and the batch-exposure loop also move to two ticks per pass. The demo test sets its event pause to 2, and its final expectation of the pause changes to match. In the batch test I'll also make the square's rolling hash unsigned 64-bit, since multiplying a signed long by 31 overflows. The demo's scene table of member-function pointers can become a plain switch over the scene index, with the times kept in their own array.

The tests should pin down four things: every camera frame of the guided session is still checked, corrections are issued, the star stays within 8 pixels, and on the wide field without guiding the star drifts away.